The about-window tests still reach into the shared session grab-bag. They build the splash window from `s.form1`, read its title through a string lookup, wire the main window to `s.frame`, and fire the update button by the handler name "BitBtn65Click". Now that the about window has its own model, reachable from the app, these tests should go through it the way the application does: typed fields and typed events instead of names held in strings. Then a renamed control breaks the build, and the test no longer passes quietly on a stale string.

Right now the fixture builds `ui::SplashWindow` from `s.form1`, a name-keyed field registry. The title check looks up `s.form1[QStringLiteral("TForm1")]`. The main window's visibility is connected through `s.frame.TSerialPortMonitor`. The update test triggers the handler string "BitBtn65Click" on `s.main`. Elsewhere, `runGui` already builds the splash from `app.about()` and takes the frames from `app.windows()`. `SoftwareUpdate` now receives an `AboutWindowModel` and registers its handlers with `about.on(field, Event::Click, ...)` instead of handler-name strings. The test is the piece still written against the old shape.

I'll point the fixture at `app.about()` for the window and the title, so the title check reads the typed `TForm1` field directly. I'll wire the visibility to `win.frame.TSerialPortMonitor`, which mirrors what `runGui` does with `app.windows().frame`. I'm assuming the harness exposes the windows as `win`; that needs a look in the harness. For the button press I'll use `win.main.trigger(app.projects().page().BitBtn65, Event::Click)`. That dispatches to the field and event pair the real handler is registered on, so a typo becomes a compile error. I'm not keeping a string overload on `trigger`, because that would bring back exactly the silent failure I'm trying to remove.

The tests should still check the same things. Opening the about page fills the version text after the clock advance. The window title equals the model's `TForm1` text. The local file name shows the executable path. Updating without a host reports this in `dspDownloadStatus`. Because the `TSerialPortMonitor` connection is what hides and shows `main`, it also confirms that `SoftwareUpdate`'s `m_mainWindow` is bound to that same field.